The pay and recharge terminal tests each carry the same few lines in controlsArePlacedAndNamed. Those lines check a control's position, its size (only when the expected rectangle has a size) and the text it shows. The duplicated logic can drift apart between the two tests. The shared test helpers should offer that whole check in one place, so both terminals' layout tests stay identical in behaviour and short.

Today the shared test helper file exposes TextOf, which returns what a QLabel, QLineEdit, QAbstractButton or QComboBox shows and an empty string otherwise. Both PayTerminalTest and IncTerminalTest then repeat the same sequence around it. They compare the widget's pos() with place.topLeft(). They compare its size() with place.size() only when that size is not empty, and finally compare TextOf(widget) with the expected text. I want that sequence folded into one helper, ComparePlaceAndText(widget, place, text), declared in the header with a comment noting that an empty place size means only the top-left corner is checked.

Once both call sites use the new helper, TextOf has no reason to stay public. I'll move it into the anonymous namespace above ShownWindow and drop its declaration from the header. Any other caller of TextOf elsewhere would break, so I still need to check for one. QCOMPARE returns from the function it sits in, so a mismatch now ends the helper, not the test slot. After the helper returns, the slot goes on to its end. Each slot's last statement is now this helper call, so nothing further runs, but QTest should still record the failure. The existing data-driven rows are the pin: every name/place/text row in both tests must pass unchanged, including rows with size-less rectangles.